The skin provider's frame, title bar, caption buttons and menu line expose their internal state, such as ZoomedShortTitle, HotButton, TitleBmp and ImageBuilt, as plain writable fields. Tests and other code read them, and sometimes write them, directly. That lets anything reach in and change state the provider should own. These pieces should expose their state read-only and keep write access to themselves.

In this test file, the ShortTitle suite reads provider->FormFrame().ZoomedShortTitle as a bare member in three places: it checks the value is false before maximizing, equals isShort once maximized, and is false again after restore. The provider's border owner reads the same field in OwnerShortTitleTop. Because it is a public data member, any caller could also set it. Along with the other pieces, I am turning the frame's flag into a read-only accessor with private storage, so these checks become calls to ZoomedShortTitle().

I could keep public fields and rely on discipline, but tests elsewhere already write state directly. One sets FormCaptionButtons().TitleButtonDown, and another resets FormFrame().ImageBuilt. So the encapsulation has to come with a replacement for those uses. Where a test truly needs to inject state, it should go through a narrow test-access helper like the existing TsSkinProviderTestAccess. Where it only needs to observe, it should use a counter such as ImageBuilds() compared before and after. In this file the edit is mechanical, and what the test pins down stays the same: the flag is set only while the form is maximized with a short title, and cleared on restore, for both parameter values 1 and 12.